Every start of `ambrell` loads Qt and asks the session bus whether a window already runs, even though usually none does. A start with no window running should open its own window without touching the bus. It should ask only when a running window may hold the app's name.

Today the launcher links Qt and calls LaterStart::handedOver on every start whose arguments are plain. That means a bus round trip and the bus libraries, even in the common case where nothing is running. I want a cheap, Qt-free signal that a window may be running, and the launcher reads it before deciding whether to ask. The ApplicationService is the natural owner. It takes a WindowMark in registerOnSessionBus right after the name is taken, so the mark never exists without the name. It drops the mark first in the destructor, before releasing the name. A start that races the shutdown and finds the mark unheld then opens its own window instead of asking a dying owner. A silent name holder that never took a mark is treated as absent.

The header needs a forward declaration and a unique_ptr member. The launcher becomes plain C++ that uses execv. The integration test should point XDG_RUNTIME_DIR at a private folder. It should then check that mayBeHeld is true while the first process owns the name and false after it exits on SIGTERM.